Record locking on bills does not hold up when two workstations have the same bill open. Each workstation decides from the copy of the row it read earlier. So a second operator can still "lock" a bill someone else has just locked, silently taking it over, and the lock check can let them edit it. The first operator to lock a row should keep it. Anyone else trying to lock, unlock or edit it should get the existing refusal messages. Afterwards the row on screen should show who really holds it in the database.

Right now every decision is made from the dataset's cached row. `holder` trims `js_man` from whatever the dataset read when it was opened. `Lock` refuses only if that cached value is non-empty. `Unlock` compares it with the operator, and `LockCheck` does the same. `stamp` then puts the dataset into edit, sets `js_man` and `js_date`, and posts through `PostRow`, cancelling if the post fails. Nothing looks at the database's current value. A workstation whose rows were read before another one locked the bill sees an empty holder, passes the check, and its post overwrites the other operator's name.

Reading the holder fresh just before posting would narrow the window but not close it. Two workstations can both read "nobody" and both post. The check and the write need to be one statement. So I will do the stamp as a single conditional update on the dataset's `updateTable()`. It sets `js_man` and `js_date` where the id matches and `coalesce(trim(js_man), '')` equals the holder I expect: empty when locking, the operator when unlocking. The number of changed rows tells me the outcome. A negative count is a database failure and reports `lastError()`. Zero means someone else got there first, and I return the same refusal text the cached check would give. To make that possible, `stamp` takes the expected holder and the refusal message. `Lock` and `Unlock` name their refusal once and use it for both the early check and the conditional update.

The coalesce-and-trim matters because blanks already count as unlocked. The existing test about blanks has to stay green, and a NULL `js_man` must match an expected empty string. For the same reason I bind an explicit empty string rather than a null QString when nobody is expected. A null would make the comparison fail.

Since the update bypasses the dataset's edit buffer, the screen would go stale. I need a way to reload just the current row from the update table by id. I will add `reloadCurrentRow` to the dataset, working only in browse state with a valid current row and reusing the existing `refreshRow`. I call it whether the update succeeded or was refused, so the operator sees who actually holds the bill. `LockCheck` should also ask the database, through a small `currentHolder` query on id. When nothing is chosen there is no id to query, so it falls back to the cached holder.

The early checks on the cached value stay in front. They still catch the common case cheaply with the right messages. In the stale case, `Unlock` at the second workstation sees an empty cached holder and returns the "not locked" information message. That is still a failure, and it never reaches the update. `Lock` at that workstation passes its cached check, and the conditional update then refuses it.

The test needs a second database connection with its own dataset over `cb`. It should lock at the first workstation as 张三, then check that locking and unlocking as 李四 from the stale second dataset both fail. The stored holder must still be 张三. After reopening the second dataset, `LockCheck` for 李四 must be refused.